When the gateway's configuration is reloaded and the MQTT broker settings change, the publisher should move to the new connection without losing messages still waiting to be sent. If the new settings cannot be applied, for example because the TLS CA file is missing, the reload should report an error and keep the existing connection and settings in place. Today there is no way to swap the broker connection while keeping the queue, so outstanding messages are at risk.

Today the Publisher is built from an MqttConfig and started once with start(error). It queues publishes up to queueLimit while the broker cannot be reached, and queuedTopics() lets us inspect that queue. A reload that changes host, port or TLS probably has to tear down the publisher and build a new one, and the queue goes with it. I want a restart(config, error) on the existing publisher instead. It builds the new client first, and only if that succeeds does it stop the old client, swap the config and reconnect, keeping the queue object untouched. Building first is what keeps a bad config harmless: a missing CA file must fail before anything running is disturbed. Copying the queue into a fresh Publisher would also work, but it needs two objects alive at once and leaves more room for losing or reordering entries. The reload path in the service probably needs to call restart and log the error. I also need a config() accessor.

The test points at a port where nothing listens, so publishes stay queued. It checks that a failing TLS restart returns false, sets an error and leaves config().port at 1. Then it restarts onto port 2 and checks that the earlier topics are still queued in order, with the new publish appended after them.